The test helper that launches the built krylovrun program is long and low-level. It assembles an argv array by hand, wires a pipe and a stderr file through spawn file actions, needs a global environ declaration, and reads and waits on the child itself. I want a shorter helper that keeps the same contract. Each test argument must reach the program as one argv entry, even if it contains spaces or quotes. Standard output must be captured, standard error must go to the given file, and the exit status must be reported as before, so the krylovrun tests stay easy to read and maintain.

Today runKrylovrun builds a char* vector from KYRA_KRYLOVRUN and the arguments, opens a pipe, and sets up posix_spawn file actions. Those actions dup the write end onto stdout, close both ends, and open errPath truncated for stderr. It spawns with environ, reads the pipe until EOF, and only then checks whether the spawn failed before calling waitpid. That takes two extra headers, the extern environ declaration, and a fair amount of bookkeeping to do something the C library already offers.

I'll switch to popen with the command run through the shell, and append a 2> redirection to errPath so stderr still lands in the file and is truncated each run. The catch is keeping each argument intact as one argv entry. I'll wrap the program path, every argument and errPath in single quotes, and turn each embedded single quote into the close-quote, escaped-quote, reopen sequence. Inside single quotes the shell expands nothing, so spaces, dollar signs and backslashes pass through literally. I'm not going for a fork/exec variant: that would bring back the manual pipe and wait handling the simpler form avoids.

There are a few edge cases. pclose returns a wait status, so WIFEXITED and WEXITSTATUS still apply, and sys/wait.h stays. exitStatus stays -1 when the program does not exit normally. One behaviour shifts. The "could not start" result now comes only when popen itself fails. If the shell starts but cannot run the program, the shell exits with its own status and its complaint lands in errPath, so a test will see a nonzero exit and that text instead. I'm fine with that for a test helper. The read loop uses fread into the same 4096-byte buffer and appends until it returns zero. fcntl.h and spawn.h go; cstdio comes in.

Nothing else in the helper's interface changes: same signature, same RunOutput fields, and err still comes from readWholeFile(errPath). The existing krylovrun tests that call it are the main check. An argument holding a space or an apostrophe would pin down the quoting, since any mistake there splits or mangles the argv entry the program receives. The tests should also keep confirming that stderr text is captured and exit status 1 comes back for failures.